When a triggered recording fails, the recorder still sends the stop of the automatic sending. If that stop also fails, the same kind of failure is written to the connection log a second time. Each failed recording should add exactly one report to the log. The stop must still always be sent, and the failure must still be counted and handled as usual.

Right now every failure on `SensorLink` goes through `SetTimeout`. That clears `sensorConnected` and `scopeRunning`, sets the timeout status, dims the connection buttons, shows the Connection tab and always appends `failureMessage_` to the connection log. The recorder's cleanup exchange (order 30 with argument 0) comes after a failure that has already been reported. So a refused stop adds a second entry that only repeats the first. I don't want to skip the rest of the handling, though. The flags must still be cleared, `failureCount_` must still rise, and waiting loops must still end. Only the log line should be suppressed.

I'll add a small scoped guard on `SensorLink`. It sets a private `failureReported_` flag and restores the previous value when it is destroyed, so nesting and early returns behave correctly. I won't reuse `failed_`, because that flag belongs to the running operation's own failure. Passing a parameter through every exchange call would spread the change much further. `SetTimeout` only needs to check the flag before logging. That same call probably moves to a separate failure-logging operator method, so the CLI can send failures to stderr. The recorder has to take the guard only when a failure has already been reported. When the start and lines succeed and only the stop is refused, that refusal is the one report. Tests should pin down, for each start/data/stop combination, that exactly one log entry appears, that orders 30/1 and 30/0 are both sent, and what final message the user gets.